The statistics dialog shows each stored game's score without checking it. A game whose recorded moves do not actually reach its claimed score looks exactly like an honest one. The statistics should replay every game through the rules before its score is shown, and mark a game that does not add up as "not verified". That check must not make opening the statistics slow for someone with thousands of games. The first check over 10,000 games should take well under a second. Later openings should take far less, because a game that has not changed needs no second replay. The benchmarks should pin down both costs.

The benchmark file today measures recording one move, the statistics queries over 10,000 games, and opening the file with its damage check. Proving games is about to become part of opening the statistics: CollectStats will call History::VerifyGames, which replays each game's steps through PlayReplay. The schema gains a proof verdict and a proof_hash per game, so an unchanged game is only read and hashed, not replayed. Both paths need a measured cost. Otherwise a regression could quietly make the dialog sluggish, and the worst moment is the first opening after an update.

I'll add two benchmarks over the existing TenThousandGames fixture. The first-time case has to start each iteration from a file with no kept verdicts, matching a history migrated from schema 3. The cleanest way is to open the database directly with sqlite3 and set proof and proof_hash to NULL. I'd rather not add a test-only method to History for this, so the benchmark links sqlite3 itself. The reset and History::Open sit inside PauseTiming/ResumeTiming, so only VerifyGames is timed. If the reset fails, the run is skipped with an error rather than measuring a warm file by mistake. The kept case runs VerifyGames once before the loop so every verdict is stored, then times later calls on a freshly opened History. Each benchmark reports how many games were replayed as a counter. It should be 10,000 in the first case and 0 in the kept one, which makes a broken cache visible in the output as well as in the timing.

Part of making the first pass cheap is in PlayReplay: step names are built lazily, only on failure, so checking thousands of games formats no text. The header comment should state the new budget alongside the existing ones. Correctness, meaning that a game whose score exceeds what its moves reach gets flagged, belongs in the dialog tests, not here.